Make sure a date's ISO text always has a four-digit year and two-digit month and day, for example "0001-01-01" for the year 1. Years that cannot be written in that form, such as five-digit years or years before the era, should give empty text. Every non-empty text should read back to the same date. Dates are stored as this text, so a wrong width would store bad dates.

I want to bind dates without building a QString for each one. The statement will format the date straight into a fixed ten-character buffer and pass that text to the engine. That only works if the formatter always gives exactly YYYY-MM-DD, with zeros padding every part. So years outside 1 to 9999 must give no text instead of a longer or signed one. Dates::toIso already returns an empty string for an invalid QDate. I'm not sure how it handles the year 1 or a negative year today, so I'll check before I rely on it. The demo data around the binding code is being moved so that a history reaching back before 1400 starts in January 1400, while a history ending before 1400 keeps its one month. That needs its own look, apart from the formatting rule.

The test should be data-driven. One row should show the month and day getting their padding. Rows for the year 1 and for 9999-12-31 cover the two ends of the range. Rows for the year 10000 and for -44 should both expect empty text. For every non-empty result, Dates::fromIso should give back the original date, so writing and reading stay in step.